Tests that need the due notifier's once-a-minute day check to run currently find its timer by the object name "dueDayTimer" and invoke the timeout signal by reflection. This is brittle. Tests should be able to hand the notifier a controllable timer and fire the day step directly, while normal use keeps the real one-minute timer.

Right now DueNotifier builds its own QTimer, names it "dueDayTimer", sets a 60000 ms interval, and connects timeout to lookAtTheDay. The test reaches in with findChild on that name and invokes "timeout" by meta-call. That couples the test to an object name and a Qt signal name. The splash screen and the main window have the same pattern, and they are moving to a shared Tickers source. So I'll do the same here and not build a notifier-specific hook. The constructor takes a Tickers& after stateFile, defaulting to Tickers::timed(), so existing callers still get a real timer. It makes a Ticker for Step::DueDay at one minute with Repeat::Always, and I connect ticked to lookAtTheDay.

Because the new parameter sits before the optional parent, any caller that passes a parent positionally probably needs checking. The header drops QTimer and changes m_dayTimer to Ticker*. The test should use KeptTickers, check that the DueDay ticker is active after start(), fire it after the clock moves to the next morning, and expect the extra notification.